The not-open camera test hand-lists every USBDevice command with ad hoc callbacks that turn each reply into a code or a 999 sentinel. When a command is added to the command table, this test does not cover it, and its checks drift from the ones in the timeout test. The test should live with the other USBDevice command tests and run over the same command table. It should still prove that a device that is not open fails every command at once with kNotOpen and the empty value for that command's kind.

This file's NotOpenDevice test builds a USBDevice with an invalid UniqueFd and EACCES. It then calls eighteen methods one by one, from getState to startUpgrade. Each call gets a lambda that records the code, or 999 when the value is not empty. The test expects eighteen kNotOpen entries, a state of 0, openError equal to EACCES, and a nonzero openError for a descriptor given with no reason. The list is written by hand, so a new command slips past it. Meanwhile the socket-pair suite already has kCommands with a call hook per case and a Recorder that formats calls as "code" or "code:value".

I'll move the test into that suite and loop over kCommands. I'll also pull the expected-failure shape out of the timeout test into a small helper. The helper gives the bare code for commands whose expected reply has no colon, ":none" for the text commands 0x5001 and 0x5010, and ":0" otherwise. Then the timeout and not-open tests both state one exact expectation. Today the timeout test accepts either shape for every command, which is looser. Writing a new list of callbacks would only copy the table, so reusing it is the better choice.

startUpgrade is probably not in kCommands, so it stays as a separate check through a Recorder code callback, expecting just kNotOpen. The state, the openError and the unexplained-descriptor checks carry over unchanged. The other file needs cerrno for EACCES and the test namespace qualifier on FakeDiscovery. Each call must complete after pumpEvents with exactly one recorded entry, which also catches double completion.